A few source lines in the screenshot tool's main file, and in other files of the project, run past the line width the rest of the code keeps to, and some one-line function bodies differ in style. These should be reflowed to match the project's formatting so diffs and reviews stay clean, with no change in behaviour.

In this file two statements differ from the formatting the rest of the code keeps to. One is the loop in Settle, which keeps calling QCoreApplication::processEvents with a 20 ms slice until the timer passes ms. The other is the declaration of out in main, which takes argv[1] when it is given and otherwise falls back to "build/screenshots". Neither has anything wrong in what it does. They simply break the formatting the project follows elsewhere. The same kind of drift turns up in the other files that change alongside this one: one-line function bodies, long MsgBox and connect calls, and comment columns that do not line up. So this is probably a formatter pass over the whole project, and I am not picking out lines by hand.

I only break these lines at the points the formatter chooses. I leave logic, names and string literals alone. In Settle the loop body goes on its own line with no braces added. In main the conditional moves to a continuation line after the equals sign. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that the screenshot tool writes the same files to the same output folder as it did before.